When a position the engine won't play is set up (no king, two kings, the side not to move in check, or more men than the move lists hold), the engine either stays silent or works on it anyway. Under xboard, go can leave the interface waiting. Such positions should be refused aloud with "tellusererror Illegal position" when they are set up and whenever they would be searched, perft-counted or evaluated. The engine should keep working normally once new, edit or setboard gives a playable position.

Today positionIsPlayable checks only that each side has exactly one king and that the side not to move is not in check. It never asks whether the men fit the move lists, so a board with dozens of queens gets through. The commands that do check it, such as analyze, eval, testpos, tree, perft and mperft, return without a word on failure. go does not check at all, so a refused position is either searched or leaves the interface waiting. I'll put menFitMoveLists first inside positionIsPlayable. I'll also add ReportIllegalPosition here next to it, so every frontend sends the same text. I prefer that over scattering Print calls, and the output header is included for it.

On the command side, a small helper reports whenever the check fails. go, setboard, the end of edit mode and the analysis and perft commands all call it. For perft and mperft I'll parse the argument before the check, so only a well-formed command produces the refusal. Tests should confirm the refusal for each of these commands and each kind of bad position, and that moves are still rejected as illegal. They should also confirm that new restores normal play and that UCI answers the null move.